In the test tableRemembersTheEntryOfARowHash, the local lambda that mixes a key's bits is named Mixed, with a capital letter. Local variables in the test use lower-case names, so it looks like a type. It should be renamed to match, so readers don't confuse it with a type and the file reads consistently.

The test defines a local lambda that multiplies a key by 0x9E3779B97F4A7C15 and shifts the result right by 17. This mimics a well-mixed row hash. The lambda is called Mixed, while the other locals around it (keys, seen, found, matches, colliding) are lower-case. Capitalised names like TEntry and Key are used here for types and members, so Mixed reads like one of those and not like a local value. That is the whole problem: naming, not behaviour.

The fix is to rename it to mixed and update its single use inside the FindLikely hash callback, where the non-colliding branch calls it. I should check that no other name in the test is already mixed, so the rename doesn't shadow or clash with anything. Nothing else depends on it, and the computed hash stays exactly the same. No new test is needed; the existing one should pass unchanged.